The document format has no way to record that a group is a clipping mask. A clipped group therefore cannot survive saving and reloading, or the SVG round trip. The art JSON should carry a "clipped" flag on groups. Reading and writing it must round-trip exactly. A file that sets "clipped" on anything other than a group should be rejected with a clear error at the field's path, so that clipping masks persist the way the rest of the document does.

The document JSON reader and writer handle groups with selected, opacity, blend and children. A group's clip state is not part of that contract, and the round-trip test here only checks ids, matrices, hrefs and symbols. Elsewhere, clip and releaseClip edits, a clippingPath helper and SVG clip-path output now depend on Art::clipped(). If the JSON drops the flag, undo snapshots and saved files will probably lose the mask. Those snapshots seem to be compared through writeDocumentJson.

The flag belongs on the art object, read as an optional boolean that defaults to false. That way older files and groups that never mention it come back unclipped. I'd rather reject "clipped" on a non-group than ignore it quietly. The Malformed table already holds errors to the exact path. Here that is "layers[0].art[0].clipped: only a group can be clipped", matching the "expected true or false" style used for selected. A non-boolean value should probably reuse that message too. An empty clipped group also appears in the SVG fixture, so reading must not require children. Whether the clipping path is the top-most child is a derived matter for clippingPath, not a stored field.

In the round-trip test, the group with id 3 carries "clipped": true, and I assert that it comes back clipped. I also assert that id 9, which sets no flag, stays unclipped. A new Malformed case puts "clipped": true on a path and pins down the exact error text. Whether the writer omits the key when it is false still needs a look, so the written output stays byte-identical for existing documents.